The check that a process is gone, used to clean up after killed runs, exists twice: once in the killed-install tidy-up and again inline in the removal of abandoned temporary files. The two copies must agree on what "gone" means, and fixing one without the other is easy to get wrong. There should be one shared check that both clean-ups use, and their behaviour should stay as it is.

Today the killed-install file has its own helper, isGone. It treats a pid as gone when the pid is not our own (getpid), when kill with signal 0 fails, and when errno is ESRCH. This is why the file includes cerrno, csignal and unistd.h. In the file I/O code, removeAbandonedTemporaryFiles does the same test inline on a pid_t cast from std::stol, written in the negated form. The same rule in two places can drift apart. A permission error (EPERM) in particular must keep meaning "alive" in both, or we would delete the files of another user's running process.

I'll move the test into the file I/O code as processIsGone(long long), declared next to removeAbandonedTemporaryFiles with a comment. Both call sites then use it. The killed-install file drops its local helper and its POSIX includes and pulls in base/FileIO.h instead. I'm putting it in FileIO rather than in the install code because the base layer shouldn't depend on install. The long long parameter fits processOf's result directly. The temp-file path already caps the digits at 9, so the pid_t narrowing inside is harmless there. Tests should pin down three cases: our own pid is never gone, a live pid is kept, and a reaped child's pid counts as gone in both clean-ups.